The per-vertex fraction of a second in VertexRec is stored in double precision. For GIS layers with millions of vertices this makes every record larger than it needs to be. Store the fraction in single precision so the record stays small, while the sheet and grid tests still place each vertex at its exact position.

VertexRec carries LatFraction and LongFraction as doubles next to the whole-second D/M/S angles. A fraction of a second never needs more than float precision, so I'm changing both fields to float and updating the struct's comment to explain why. The sheets command passes &v.LatFraction and &v.LongFraction straight into ParseAngle as its out-parameter. That probably expects a double*, so it won't compile against float fields. I'll parse into local double variables and static_cast them into the record afterwards. I'd rather not change ParseAngle's signature, since it likely serves other callers. DecimalVertex needs the same explicit cast on its subtraction.

The Coordinate helper's Fraction becomes float too. Exact() should widen it to double before adding the seconds, so the arithmetic stays in double. The tests need to assign float literals such as 0.2F and compare against 0.0F. The random fraction generator in the differential test should produce floats. The existing tolerance checks, like 0.25 within 1e-6, and the pixel placements at 0.2" and 0.3" should still pass with float precision.